The index-definition builder is written more than once. The demo database code and the collect-definitions tests each define their own local `index` helper, and the maintenance tests use `test::indexDef`. Every copy fills in name, fields and options the same way. I want one shared builder that every caller uses, so that building an IndexDef reads the same everywhere and changes to it happen in one place.

At the moment an IndexDef is built by several identical helpers. Two of them, both named `index`, are file-local: each fills `name`, `fields` and `options` and returns the struct. The maintenance tests bring in `test::indexDef` with a using-declaration, and it probably does the same thing. This compress test builds its schemas with `indexDef`: a primary on NR, a case-insensitive NAMEIDX, a unique MENGEIDX over "MENGE;NAME", and, in the second schema, unique ARTNR and case-insensitive BEZEICH. I am replacing all of these with one `indexOn` builder that is visible to production code and tests alike. It is better to have the demo database depend on one shared function than to promote a test helper or keep several local copies.

In this file I drop the `using test::indexDef;` line and call `indexOn` with the same three arguments in the same order. The schemas then come out exactly as before, and existing tests cover them without new cases. The primary index keeps its empty name. The index-reorg tests, the demo database and the collect-definitions suite get the same renames. I still need to check whether `test::indexDef` has other callers before I remove it. I also need to confirm that `indexOn` is reachable from this file through an existing include.